IVdsLun::SetMask on the simulated VDS provider does not yet behave like the other changing methods. Calling it should update the LUN's unmasking list so that GetProperties reports it, and raise exactly one VDS_NF_LUN_MODIFY notice for that LUN, with no second notice when the same mask is set again. A null argument, or an injected fault, must leave the model and notifications untouched. Clients depend on this to keep their views in sync.

The change path tests already cover how changes commit and notify, including concurrent changes notifying in commit order. SetMask should join that path rather than patch the LUN and fire a notice on its own. I want the COM method to do nothing but forward to a change function. Validation, fault injection, the model update and notice publication then come from the shared machinery. A hand-written mutation would probably need its own no-op detection and its own rollback on failure, and would drift from how the other methods behave.

The tests should pin several things. Two identical SetMask calls both return S_OK, the model digest moves away from its starting value, and the sink holds exactly one notice: VDS_NF_LUN_MODIFY for kBootLun. Reapplying an unchanged mask must therefore be a no-op that stays silent. GetProperties should then report the new pwszUnmaskingList, and the test frees all three returned strings. For failure, I inject VDS_E_PROVIDER_FAILURE once on "IVdsLun::SetMask" and call with "*", which must give that failure, then call with null, which must give E_POINTER. After both, the digest must equal the starting value and the sink must be empty. I still need to check that fault names are keyed by that exact "IVdsLun::SetMask" string, and that the null check happens before anything changes.